At DPIs other than 96, the timer speed button's glyph is drawn with a fringe of its transparent colour around the picture's edges. Smoothing when the glyph is scaled blends the key colour into the neighbouring pixels, so those pixels no longer count as transparent and show up as a tinted outline. The scaled glyph should look as clean as the unscaled one.

Today TTimerSpeedButton::PaintTo asks glyphAtScale_ for the glyph at the window's DPI. It then takes the transparent colour from the bottom-left pixel of that scaled bitmap and passes it to DrawTransparent. HALFTONE stretching mixes that key colour into the picture's border pixels. The result is a band of near-key colours that DrawTransparent paints as ordinary pixels. Reading the key from the scaled bitmap is also shaky, because its corner pixel is itself a resampled value and not the design's colour.

The shared scaling code now accepts a transparent colour. It pads key pixels with the colour of their neighbours before stretching, then restores the key wherever the nearest original pixel was transparent. TScaledPicture::At takes the colour and rescales when it changes. So I read the key from the design bitmap glyph_ at (0, cy - 1) and pass that same value to At and to DrawTransparent. That keeps the scaled bitmap's key exactly equal to the colour we mask. If the design height is not positive, I use CLR_INVALID, meaning no key. The gradient button and glyph check get the same treatment. A test should check that no pixel mapping to a design key pixel differs from the background.